The export-dialog tests build their start date by hand, setting the year, month and day fields of a zeroed SYSTEMTIME one by one. Other tests also need calendar dates. They should all get a date the same way, so tests stay short and consistent.

Today ExportStart() zero-initialises a SYSTEMTIME, fills in wYear = 2026, wMonth = 12 and wDay = 14, and then sets hour 8, minute 2 and second 14. Writing the date fields by hand repeats boilerplate that other tests probably also need. I want to take the date from the shared test helper, orvo::test::MakeDate(2026, 12, 14), from tests/support/test_dates.h, and keep setting the time fields on top of it afterwards.

I need to check that MakeDate zero-fills every field it doesn't set, the way `{}` does now. Otherwise wMilliseconds or wDayOfWeek could come back with different values and change what the dialog shows or what the text-fit checks measure. The existing tests that use ExportStart() should pass unchanged, and that is the real guard here. The helper itself deserves a small test of its own that pins down the year, month and day and the zeroed time fields.